When a table gains its first variable-length column, rows written before that column existed fail to decode. They are misread, and the last fixed bytes are taken for a variable offset table. Old rows should decode with their fixed values intact and the added column empty.

Right now ReadRowLayout decides whether to read an offset table by calling HasVariableColumns(table), which is a property of the current schema. A row keeps the column count it was written with, stored in layout.column_count. If the table's only variable column was added later, an old row has no offset table. Yet the Jet3VariableOffsets or Jet4VariableOffsets reader still walks backward from table_end, and it ends up consuming fixed data as offsets. It then probably either throws or produces garbage.

I'll make the decision per row. The row needs its offset table only if some non-fixed, non-boolean column has a number below layout.column_count. Booleans are left out because their values live in the null mask. The test should use a Jet4 table with a four-byte Long Id and a Text column numbered 1. The row says it has one column, and its fixed bytes end in values that look like offsets. It should decode to Id 0x7FFF07 with the added column empty.